Reports sent to a TNC over a slow serial line often fail with a time-out. At 1200 baud a 100-byte report needs about 834 ms just to go out, but a write is only allowed WriteTO (for example 500 ms), and a TNC pausing us through RTS/CTS or XON/XOFF gets no extra time either. Writes should be allowed the bytes' own time on the line, plus a bounded hold for handshaking, and should still fail clearly rather than hang. Two receive problems also need fixing. A device unplugged and plugged back in at the same path is never read again. Purging input while the TNC is talking can be mistaken for a vanished device.

Today TSerialPort::Write bounds itself with WriteTO, or kDefaultWriteMs when WriteTO is 0. That same limit covers both the write loop and the wait for TIOCOUTQ to drain. WriteTO is meant as the time the TNC may take to accept a block. The bytes still have to be clocked out, though. At 1200 baud with 8N1, ten bits per byte, a 100-byte report takes 834 ms rounded up, which is already beyond a 500 ms WriteTO. A TNC that sends XOFF or drops CTS while it keys up makes this worse. The present limit therefore reports ETIMEDOUT for writes that would have finished.

I want the allowance computed from the settings in one place that the test can call directly, as writeAllowanceMs(bytes). Bits per byte are the start bit, the data bits, one parity bit unless the parity is none, and the stop bits. The data bits come from a table indexed by DataBits, in which four data bits run as five. The stop bits count as one for sbOne and two otherwise, because 1.5 runs as two on Linux. Line time is bytes × bits × 1000 ÷ baud, rounded up. The total is the base (WriteTO, or kDefaultWriteMs for 0) plus the line time. If FlowControl is fcRTS_CTS or fcXON_XOFF, a fixed kFlowHoldMs of 2000 is added as well. fsDSR_DTR gets no hold, since it does not act as a handshake here. The result is clamped to INT_MAX. I don't simply lift or drop the limit, because a TNC that never releases the line must still hand the window thread back. The drain wait after the write uses the same allowance.

The table-driven test should pin the arithmetic. The 8N1 row at 1200 baud gives 500 + 834. The 7E2 and 7O1.5 rows both give 917. A single byte at 9600 rounds up to 2, and zero bytes adds nothing. The handshake rows add 2000 while DSR/DTR does not, and a WriteTO of 0 falls back to 5000. The old test that pushed a megabyte at an unread pty is replaced by one on a real pty with XON/XOFF and WriteTO 100. It first sends XOFF, then releases with XON after 600 ms from a second thread. The write must succeed and "report" must arrive. Then it sends XOFF with no release, and the write must fail with ETIMEDOUT.

For reopening, receiveLoop probably decides a device is new by comparing descriptor numbers, starting from lastFd = -1. A reopened port usually gets the same number back, so a port whose device vanished stays marked gone. I'll increment a session counter in Open under m_ioMutex and have the loop track that counter instead. The rest of receiveLoop still needs checking to make sure every use of lastFd switches over. The test closes one pty behind a symlink and waits for LastError. It then relinks the path to a second pty, reopens, and expects "cmd:" to be received with LastError back to 0.

For purging, PurgeInput flushes without taking m_ioMutex. The reader counts the waiting bytes and then reads them, presumably under that lock. A flush in between leaves it an empty read, which probably looks like a vanished device. Taking m_ioMutex in PurgeInput closes that gap. It also stops bytes the reader has already read from surviving a purge. The test runs a thread that keeps sending "?EH\r\n" while the main loop purges and processes events for 2000 ms. It then expects LastError to be 0 and "fresh" to still be received.

The test file needs atomic and thread. writeAllowanceMs and baudValue must be reachable from the test, so the header still needs a look. The link-level test of a TNC plugged back in at the same path exercises the session change end to end.